The interaction benchmark calls the number of SNPs in each set its "width". Elsewhere in the project that quantity is now called its "order", for example in the top-k list. The benchmark should use the same word, so that readers connect its fourth argument and the printed column with the interaction order. Its behaviour and output format should stay the same.

In main, the benchmark reads its fourth command-line argument into a local called width, with a default of 2. It uses that value to decide how many SNP indices go into each synthetic set, and it prints it as the first number after "interactions" on each timing line. The rest of the project is moving to clearer count and size names, such as case_major_ct, row_ct, and order on the top-k list in place of nloci. The word width is left over here and now clashes with that vocabulary, so a reader can't easily see that it means the interaction order.

I'll rename the local to order in its three places: the declaration, the loop that fills each set, and the printf. Nothing else changes. The argument position, the default of 2, the RNG seed, snp_ct and the output text are all the same, so any scripts that parse this output keep working. No test is needed beyond building it and checking that a run prints the same fields as before. Some test helpers elsewhere still use a parameter w or the phrase "width" and could get a look later.